Leg detection becomes very slow on skeletons with very many joints, such as a joint carrying a hundred thousand children. Its search repeatedly walks whole child lists, re-averages joint heights over every sampled frame, and rescans an ankle's entire subtree for each candidate leg. The per-frame position samples also take more memory than the pose's float data needs. Leg detection should scale with the size of the file rather than with repeated rescans. It must give exactly the same legs, ankles and toes as now, including which child wins a tie.

Today the Samples struct poses up to kSampledFrames frames and keeps every joint's position as a Vec3 per frame. Three things are recomputed on demand. meanHeight(j) sums over all frames on every call. childCount walks a joint's full sibling list, and topOfBone and firstBranch call it only to ask "exactly one?" or "none?". legFrom finds the toe by scanning the run of joints after the ankle, tracking which ankle child each descendant hangs from and which descendant is lowest. With a joint that has a huge number of children, or a candidate ankle heading a huge subtree, these costs multiply across the search and turn quadratic.

My plan is to move the repeated questions into Samples and answer them once. After sampling, I compute meanHeights once for every joint, each with its own pass over the frames. Joints are stored depth-first with children after their parents, an order the old toe scan already relied on. So a backward pass can fold each joint's lowest-below value into its parent. A forward pass then picks, for each parent, the first child whose lowest-below is strictly lower than the current pick. That gives lowestChild, and legFrom reduces to a lookup. childCount becomes hasOneChild, which checks only firstChild and its nextSibling, so it runs in constant time no matter how many siblings follow. firstBranch asks "no children → stop" before "not exactly one → branch here", which gives the same answer as before.

I also want the results to match exactly. The old toe search included each child's own height in its branch (the scan starts at ankle+1), and lowestBelow starts from meanHeights, so each child counts itself too. Ties: the old scan took the first lowest joint in depth-first order. The first child's subtree comes first in that order, so "first child with strictly lower lowestBelow" picks the same child. An ankle with no children gets -1. I am relying on leg.toe starting at -1, since the old code tested leg.toe < 0, and I should confirm that. With no frames sampled, every height is 0. The old scan then settled on the first child, and the new passes also keep the first child, because nothing is strictly lower.

For memory, I store frames as three floats per joint instead of a Vec3. The pose's transforms already hold floats, and positionOf only widened m[12..14]. Widening at read time through a small position(at, j) accessor therefore yields the same doubles. distance, onBone and hangsDownFrom switch to that accessor, so their arithmetic stays in double as before. An alternative would be to cache counts on Joint or precompute child counts into a vector. But the search only ever asks "one child?", which constant time already answers from the links, so I avoid any extra state.

Other code in this area is being reworked for large clouds of joints. Up-axis voting uses the first branching joint's chains, and the measuring sweep measures rigid clouds through their anchor. That is probably why this search is on the hot path for such files now. I should check the remaining callers of meanHeight and any other childCount users. This change removes childCount, so anything left calling it will fail to compile.

A test should pin down that legs, ankles and toes come out identical on the existing skeletons. It should cover an ankle whose two children tie for the lowest end (the first must win) and an ankle with no children (toe -1). It should also cover a skeleton with a joint carrying a very large number of children and a deep subtree under a candidate ankle, where leg detection must finish promptly with the same result.